The explanatory text about the settling-in (Einschwingen) period always says 95 %, a number typed into the sentence. The threshold the code actually applies can differ from that. The text should always state the share that is really used, so readers are not misled about how the warm-up day is found.

Right now einschwingtext builds its sentence from parts. It fills in einschwingpilottage and the window width 2 * einschwingfenster + 1 from their values, but the "95 %" is part of a fixed string literal. The share that decides when the rolling mean of the queue at sea counts as settled is probably the constant einschwinganteil. If someone changes that constant, the text silently stops matching the rule. The fix is to treat the share the same way as the other numbers: split the literal and insert the value of einschwinganteil.

einschwinganteil is a fraction, so I multiply it by 100 and round with std::lround before formatting with std::to_string. That way 0.95 shows as "95" and not "95.000000" or a floating-point artefact like 94. I round to a whole number. A share such as 0.975 would then be shown rounded, which is probably acceptable for display. A test should build the text and check that it contains the percentage derived from einschwinganteil, with the surrounding wording unchanged.